In live mode, every HTML page up to the size limit is held whole in memory so the live script can be put before its closing body tag. A page that is not already one kept piece in memory is read in full and copied on each request, even though only its tail is searched. Pages kept in the cache get remembered live copies of their own. Pages should be sent as they are, shared or read from the open file, with the script placed between two parts, reading only as far back from the end as needed.

Today `Live_InsertionPoint` works on a whole string, and `Live_Insert` builds a new page around it, either with the path-only `kLiveScriptTag` or with the port-qualified `Live_ScriptTag`. `LiveMode::Transform` uses `Body_Read` and `Live_Insert` for index pages. For HTML files, `MakeLivePage` makes a copy per page, remembered in `pages_` only when `KeptBytes` finds the body as one in-memory piece. The cost comes from needing the whole page as a string just to search backwards for the last "</body". The search already scans from the end, so a file can be read in blocks from its end instead.

I will split the search into a helper, `LastBodyEnd`, that looks for the last "</body" beginning before a given offset. Whether a "</body" sitting at the very end of the text counts is passed in, because only at the real end of the page is "nothing follows" acceptable. The file variant reads blocks of `kLiveReadBlock` backwards, each with `kBodyEnd.size()+1` bytes after it, so a tag that straddles a block edge is seen whole together with the byte after it. A short read of zero or an error gives nothing, so the caller can send the page unchanged. When there is no tag, the insertion point is the size, matching the string version. The block size is a parameter so tests can force small blocks.

The path-only tag and the one-argument `Live_Insert` go away, and every page uses the port form, now built once and shared. `LivePage` and `pages_` become unnecessary. Tests should check that the file search agrees with `Live_InsertionPoint` across block sizes, including "</body" split at an edge, "</bodyx", a tag at the end of the file, mixed case, and a read failure.